The line-reader tests keep their cases as C++ struct literals split across two tests: the ordinary line-break cases and the cases around the buffer size, where a too-long line must warn once. The literals are hard to scan and awkward to extend. Each test file also defines its own fake questioner. I want every line-reader case as one readable row of a data table, in the same style as our other table-driven tests, with the same checks as today. I also want a single recording questioner shared by all the test files, so the fakes stop drifting apart.

Today this file declares a local RecordingQuestioner that records each question's text, caption, buttons and icon and always answers Ok. Two tests use it. BreaksOfEveryKindGiveTheseLinesAndNumbers runs fifteen inline cases covering CR LF, bare LF, bare CR, LF CR, blank lines, a missing final break, empty input, trailing whitespace, a leading BOM, and a BOM that appears later as text. It asks that no question is raised. LinesAroundTheBufferSize builds 4094- and 4095-character lines in code and checks that the longer one gives exactly one warning naming the line number.

The console-host tests carry a near-copy of this fake, FixedQuestioner, which counts calls and returns a settable answer. I will move one RecordingQuestioner into the shared test support header next to the recording reporter. Its constructor will take the answer, defaulting to Ok. This file then only needs a using-declaration. The console host fixture becomes a RecordingQuestioner built with Answer::Yes, and ClosingRefusesPendingQuestions checks that questions is empty instead of checking asked against 0. Recording is strictly more than counting, so nothing is lost.

For the cases, I will merge both tests into one that reads rows from a table file through the golden helpers, TableRows, Words and Unescape, which the command-line tests are also starting to use. The first column is the escaped file content. The second column is a list of words of the form number:text. The optional third column is the line number the overflow warning should name. I split each word at its first colon, so expected text may itself contain colons. The text after the colon goes through Unescape, which keeps CR, LF, tab, BOM bytes and trailing spaces exact. Putting this in a table rather than just tidying the struct literals fits how the neighbouring tests are heading. It also makes a new break style a one-line addition.

Several edge cases need care. A case with no lines, such as empty input, a lone BOM, or only breaks, must still work when the second column is empty and Words yields nothing. The long-line rows need a 4094- or 4095-character run written in the escape form. I need to check how Unescape lets a table express that compactly, because spelling it out literally would make the table unreadable. The comments I am dropping, about a CR LF blank line being counted while two LFs in a row are one break, and about a later BOM being text, still belong next to their rows in the table if its format allows comments.

The assertions stay as they are. The read lines must equal the expected list, with the raw escaped content as the failure message. The number of questions must be one when the row has a third column and zero otherwise, and that check is an ASSERT so that indexing the first question cannot run past an empty vector. For a warning row, the text must be "m_pBuffer overflow in line " plus the number plus " (line length over 4096 chars)", the caption "Warning !", the buttons Ok, and the icon Exclamation.

The test should also pin down the table itself. The two current tests hold 15 and 3 cases, so I assert exactly 18 rows. That way a truncated or misread file fails loudly instead of passing with fewer checks. Every one of today's cases, including the warning on line 2 after a short first line and the skipped break after an overlong line, must reappear as a row with the same expectations.